If a song ends or the player makes a choice while the taken-trick cards are still sliding to the winner, that event should wait and then be handled once the animation frames finish. It should not be lost or acted on mid-animation, so the game and music stay in step.

In muovo_carte_prese each animated stretch ends by setting animation_running to false and then calling end_of_animation(). This happens twice: once after the trick cards are phased and the losers parked, before ritardo(0.5), and again after the winning card is parked and given back carta[0]'s picture. Clearing the flag in the caller first probably leaves end_of_animation unable to tell that frames were running, or opens a short window where a held song end or choice is dispatched wrongly. I want end_of_animation to be the single place that drops the flag and then runs whatever was held. Both call sites here should only call it.

The other option is to keep the manual reset in every caller. That duplicates the bookkeeping and is easy to forget. Other callers of end_of_animation elsewhere still need a look so they stop clearing the flag themselves. I also need to confirm that the second animated stretch raises animation_running again, so the second call has something to end. A test should check that a song end or choice arriving mid-animation runs exactly once, after the frames finish, and that the flag is false afterwards.